When the unit cost and quantity boxes on the opening-stock edit screen are emptied, the screen refuses the entry with "Enter the unit cost" and "Enter the qty of the item". An emptied number box should count as 0, just as a typed zero does. Text that is not a number should still be refused with those messages.

Today the edit test for opening stock expects two empty boxes to be refused with both messages, "Enter the unit cost\r\nEnter the qty of the item\r\n". The number boxes are probably changing across the project so that an emptied box holds 0. Text that is not a number should read as no number at all, and never fall back to the value the box held before. The item and component tests are moving the same way. So this file has to follow. An emptied cost and quantity should save as 0 with no message, exactly like typed zeros.

I keep the refusal, but only for real garbage. A new row types "abc" and "x" and expects both messages in the same order as before, so the path where the text does not parse still holds. Only the emptied row should leave no error. The "below an int" row stays as it is. The qty column for the empty case stays 0.